When the server sends a next-page link whose href cannot be parsed, listings stop quietly and the partial list looks complete. A next link that is present but unreadable should fail the listing with a clear message, just as a repeated page token does.

Today PageTokens::Next turns a link into a token through GetNext and then checks that the token does not repeat. GetNext returns a plain string, so I assume an href that fails to parse becomes "", which is the same value the last page gives. The listing then ends early, and nobody can tell it from a whole one. The kind listing that fetches all pages also calls GetNext directly, so it gets the same silent truncation.

I could make GetNext itself return a Result, but other callers probably rely on its plain string, so I'll leave it alone. Instead I'll add ReadNext, with pointer and optional overloads, declared beside GetNext. It parses the href's URL and query and fails on either, quoting a cut-down href in the message. Otherwise it returns GetNext's value. A missing link, or a link without an href, still means the last page. PageTokens::Next goes through ReadNext first, and its comment gains the new failure case. The all-pages listing needs the same switch. Tests should check that a malformed href or query fails, that an absent link ends cleanly, and that a repeated token still fails.